When a score is exported to MIDI, only the conductor and melody tracks are written. Any accompaniment the score carries, such as bass or drums, is lost. The export should write each accompaniment part as a track of its own, keeping its name, channel, program, notes and velocities, so that reading the file back gives the same accompaniment and an unchanged melody.

Right now toMidiFile sets the ticks per quarter note, adds the conductor and melody tracks, and returns. The score's accompaniment array is never read, so an exported file holds two tracks and every part is dropped. I'll loop over score.accompaniment and build one MidiMessageSequence per part. If the part has a name, it goes in as a track-name text meta event at tick 0. A program change also goes in at tick 0, except on accompanimentPart::drumChannel, where a program has no meaning. One track per part, rather than merging everything into a single track, keeps names and programs per part, which the reader probably needs to rebuild the parts separately.

There are edge cases. The channel gets clamped to 1–16, pitch and program to 0–127, and velocity to 1–127, since a note-on with velocity 0 reads as a note-off. The note-off tick is jmax of start and end, so a bad note can't end before it begins. After adding the events I call sort(), which keeps events at the same tick in the order they were added, so a note-off added before a later note-on at the same tick stays ahead of it and a repeated pitch isn't cut short. The test should check that the file has four tracks, that the lyrics survive, and that for both a bass part and a drum part the program, channel, name and every note's start, end, pitch and velocity come back the same. It's worth a look whether the importer handles the drum channel the same way.